The shore and report functions, such as referenceHeights and shoreDistance, are not exported when the library is built shared, so callers outside it cannot link against them. The headers also need to resolve through the "saiha/" include prefix so they work when installed. The public API should be usable from a shared build.

This header declares referenceHeights and shoreDistance as plain free functions. It includes its dependency as "shore/engine.h", which only resolves if the include root sits directly above shore. With default symbol visibility off, or on Windows, a shared build exports neither function, so a program linking the library fails to resolve them. The fix is to include a common "saiha/export.h", mark each public declaration with SAIHA_API, and spell the include as "saiha/shore/engine.h". That makes every header reach its siblings through one installed prefix.

I am doing the same across engine, report and the surf-similarity headers so the whole API is annotated consistently. A linker script or visibility pragma is the other option, but it would keep the export list away from the declarations. Inline members such as onsetRatio need no marking. The include paths and the export macro still need checking against the build configuration. A test should link a consumer against the shared library and call both functions here.